The helper that builds a large vocabulary (the heading of vocabula.txt plus its records repeated up to a requested count) is copied word for word into two places in the benchmark code. Any fix to one copy can miss the other. The benchmark should keep a single definition that both places share, and its behaviour should stay the same.

The benchmark's main file and the in-process measurement file each define their own `biggerVocabulary` with the same body. It splits the input on '\n' and drops trailing lines that are blank after trimming. It keeps the first line as the heading, then appends `records` lines, cycling through the remaining lines with `1 + i % (lines.size() - 1)`. If only the heading is present, the `lines.size() > 1` guard stops the loop, so no records are appended. In the other file the copy sits inside an anonymous namespace, so each translation unit has a private copy. Neither copy can be called from the other file.

I will keep the in-process file's copy and move it out of the anonymous namespace so it has external linkage inside `bench`. I will declare it in that file's header, which then needs `<QByteArray>`. I will delete the copy in main and call `bench::biggerVocabulary` there instead. The header is probably already included in main, because main uses this namespace, but I still need to check that. A test should check that 100000 records give the heading plus exactly 100000 lines, in cyclic order, with the bytes unchanged.